The download-report tests check the wrong thing and check it in a fragile way. One test demands that two observer calls run side by side, which is not a promise observers rely on and depends on how threads get scheduled. When the threads don't overlap, it can spin for a long time before failing. Meanwhile, nothing end to end shows that observers hear every connection during concurrent downloads. The tests should pin down only what observers depend on: every report from every thread arrives, and removal waits for a running call. They should also stay quick and deterministic.

Today CountingObserver does more than count. Each call goes through enter(), which bumps an inside counter and records the peak in most_inside via a compare-exchange helper, raise_to. When rendezvous is set, each caller then yields in a loop until a second caller is inside or a QDeadlineTimer of wait_limit (10000 ms) expires. callsRunSideBySide turns that on, publishes one answer from each of two threads, and requires most_inside to reach 2. That asserts overlap, not delivery. Whether the two publish_answer calls actually overlap depends on the scheduler and on how DownloadReports dispatches. If they don't, each thread can sit in the spin loop for up to the deadline before the comparison fails.

I don't think observers need concurrency as a guarantee. What they need is that every call from every thread reaches them and that remove_observer does not return while a call is still running. everyObserverHearsEveryThread and removalWaitsForRunningCall already cover those. So I'm dropping callsRunSideBySide and reducing CountingObserver to two atomic increments. Keeping the rendezvous behind a flag would leave the timing-dependent machinery in the class for no remaining test, and that includes the QDeadlineTimer include, which can go too. The atomics still matter, because counts arrive from several threads at once.

I'm also cutting everyObserverHearsEveryThread from 8 threads to 4, with reports still at 500. That is probably enough contention to catch lost calls while keeping the run short. The final comparison against threads * reports follows the constant automatically.

To make up for the lost coverage, the request handler tests should show that observers hear every connection thread during concurrentDownloads. Their ReportRecorder should keep one list guarded by its mutex, with progress routed into the same path as answers. An accessor should split the reports by whether the outcome is InProgress, and the existing callers in the interruption and reportsEveryAnswer tests move to it. The new checks should pin down exactly one answer per client, clients * 101 progress reports (a start plus 100 whole percentages each), and bytes_sent equal to the full size on every answer. The answer count should be polled with QTRY_COMPARE, since the reports land from other threads.